Two things go wrong in the sample course. When the pickups script hides a bonus that was already taken, its glow child ("glow3") stays visible, so a stray glow hangs where no pickup is. And when the rider is set up with nothing committed from the shop, the committed set-up carries no weapon, even though the rider gets the "mgun". Both should match what the player actually has.

The pickups script hides a taken bonus object, and the test already checks that `taken->IsVisible()` is false. The object has a "glow3" child, and the glow apparently keeps its own visibility. Hiding the parent leaves the glow showing. I want the script, or whatever hides a taken pickup, to hide that glow too. It is probably better to hide it explicitly than to rely on a recursive visibility rule that other objects may not want. The test should assert that the glow child exists first, so a renamed child fails loudly instead of passing vacuously, and then check that it is hidden.

For the rider, when `m_committedSetup` is a default `CPCarSetup`, the jeep script still equips "mgun" on the bike. The committed set-up is left empty, though, so anything reading it later sees no weapon. The fix should fill slot 0 with the starting weapon when nothing was committed. The test should reset the set-up, run crates then jeep, and expect `weapons[0]` to be "mgun". I still need to check that an already committed weapon is not overwritten.